The source files carry no licence or copyright notice. Their formatting also drifts: include blocks are out of alphabetical order, and some declarations and expressions are wrapped at a narrower width than the rest of the code. The wanted result is that every source and test file opens with an SPDX copyright and MIT licence header for Quorvex, and that the code follows one consistent formatting style. Behaviour must not change. This makes the licensing clear to anyone reusing the code, and later changes become easier to review.

This header declares CTemplateStore. Right now it starts directly with #pragma once and has no licence information. Its includes are not in order: core/project/CProjectResult.h comes before core/io/IFileSystem.h. Some items are wrapped early even though they would fit on one line at a wider column limit, namely kBadName, the RenameName declaration, and the trailing comments on NameList and ListNames, which are padded to a column further right than needed. The other files being touched have the same issues. CTemplateStore.cpp, CDlgImage, the document class and the template tests also lack headers and break call and argument lists early, and CTemplateStore.cpp and the document class have unsorted core/ includes. So this is really a project-wide formatting pass with a longer line length and sorted includes, plus a two-line SPDX header naming Quorvex and MIT.

I put the SPDX lines above #pragma once so that tools see them as the first lines of the file. I use short SPDX tags instead of full licence text because they are brief and scanners can read them. Includes get sorted alphabetically within each block. Sorting never moves an include from one block to another, so the standard-library group stays where it is. None of this touches tokens, string contents or signatures: kBadName keeps exactly the same text, and the adjacent string literals in the tests still concatenate into the same values. Other sources probably need the same header, which still needs a look. The existing tests should pass without any edits to their expectations, and that is the check that the pass changed nothing but layout.